The document problem check sometimes reports a picture as missing or broken when a picture of the same name does have bytes. A row and a spare slot can share a name. When that happens, whichever one is looked at last decides the result, and a byte-less one can hide the real picture. The check should look at the picture that will actually be written under that name.

Today `run` builds a hash from picture name to `DocumentPicture` by walking `content.rows` and then `content.spare`. It inserts every non-null picture, so a later entry with the same name simply overwrites an earlier one. If a spare slot holds a byte-less reference under a name that a row's picture carries with real bytes, `checkPicture` sees the empty one and probably reports a problem that the written files would not have. The name is the key here because the files are keyed by name.

I want one rule for both loops, so I will use a small local lambda. It inserts a picture when the name is new, and it replaces an existing entry only when the new picture has bytes. That way a picture with bytes always wins over one without, whichever order they appear in. Between two pictures that both have bytes, the later one still wins, as before. Null pictures stay skipped. A test should pair an empty spare picture with a filled row picture of the same name, in both orders, and expect no picture problem.